When a capture is started right after another request to the box, such as a clock change, a stop or a configuration image, the capture's 0x08 can reach the box before that earlier request. This happens when the link thread is still busy with an earlier job. The capture then runs against stale settings, or a stop lands after the capture has already begun. A capture should take its place in line: every request posted before it must go out first. The capture should still report itself alive as soon as it is asked for.

Right now BoxLink::startCapture takes captureLock_ and refuses if captureAlive_ is set. Otherwise it joins the old captureThread_, clears captureAbort_, sets the running and alive flags, and builds a new CaptureThread on the spot. That thread sends 0x08 at once on its own. Anything queued on the LinkThread, such as setClocks, stop or downloadConfig, only goes out when the link thread reaches it. If that thread is busy with an earlier job, the capture overtakes requests that were posted before it.

The capture has to stay on its own thread, because its polling loop must not block the link thread. So I won't move the whole capture into a link job. Only the creation of the thread will be queued. BoxLink gets a settable launcher: a function that takes a launch closure and returns whether it will ever run it. The LinkThread constructor installs one that posts the launch as an ordinary job, and close() clears it after the join. The flags are still set under the lock before anything is queued. That keeps captureAlive_ true from the start, so a second start is refused, and a stop pressed while 0x08 waits still counts. If the launcher refuses because the program is closing, no thread will ever clear the flags, so startCapture clears running and alive itself and returns false. With no launcher set, the thread starts at once as before. The launch closure takes the lock itself to join the old thread and build the new one. The launcher is called outside the lock, because posting might otherwise deadlock with a job that touches the capture.

The test should hold the link thread busy with a job blocked on a mutex, then post one of the three requests, then start the capture. It checks that captureAlive() is already true, releases the gate, stops the capture and waits until everything is idle. In the simulator's frames, the request's code (0x07, 0x10 or 0x03) must come before the first 0x08, and no link error may be raised.